When spatialization or spin modulation is toggled while the reverb runs, the images' ears keep the input rings and summed responses from whatever they were rendering before. That leftover state from the voices, the send, or a disabled path then plays into the new path as a stale tail or glitch. Switching what the images render should start those ears clean. The voices themselves should play on uninterrupted.

Today the images' ears (the per-image input rings in inputLeft and inputRight, plus the per-voice StillSum responses in sumLeft and sumRight) are cleared only in Reset, together with the voices, outputs and send. ProcessBlock picks the source per block. With spatialization off the ears get nothing. With spin modulation they follow the send, and otherwise they render the voices. Nothing notices when that choice changes between blocks, so history from one source is convolved as if it came from the other. I'll factor the ear clearing out of Reset into a ClearImages helper. I'll also add a RendererInput member, imageInput, that records which kind (kNone, kSend, kOutput) the ears hold. At the top of ProcessBlock, Select is called with the current kind, and I take its result as meaning the kind changed. If so, I call ClearImages.

I don't want Reset's fuller clear here, because that would silence the voices and the send and cut the tail. Reset keeps calling ClearImages and then imageInput.Cleared(), probably so its record stays consistent and the next Select doesn't clear again for nothing. I still need to look at what RendererInput's initial state is on the first block. A test should toggle spatialization and spin mid-tail and check two things: the images' output carries nothing from the old source, and the voices' output is unaffected. It should also confirm that an unchanged setting never triggers a clear.